Several sources in the enrolment and login forms no longer match the project's formatting style, which is probably enforced by a formatter. The files in question include the enrolment dialog header, its implementation and control-building files, and the login form. Include order has drifted: the "widgets/" headers sit ahead of "common/" and "data/" instead of in alphabetical order. Some trailing comments on member declarations are misaligned. Some calls run past the column limit or have stale continuation indents, and some one-line function bodies need expanding. The goal is to bring these files back into line so that a formatter check passes. Nothing should change in behaviour.

The header for TfrmEnrol includes "widgets/DBGrid.h" before "data/DataSet.h" and the other "data/" and "enrolldata/" headers. That breaks the alphabetical ordering the rest of the include block follows. It looks like the widget headers were moved into a "widgets/" directory at some point and their include lines were never re-sorted. The same pattern appears in the implementation, where "widgets/BusyControls.h" sits above "data/DM.h". It appears in the control-building file, where "widgets/Controls.h" comes first. And it appears in the login form, where three "widgets/" headers sit in the middle of the "common/" ones.

The other problem in the header is comment alignment. Within consecutive declaration runs the trailing comments do not line up. Label3's comment is off from BitBtn3's, CheckBox2 and BitBtn6 are off from Memo1 and the labels below them, and Edit2 and Label27 are off from BitBtn7. Button1, Button2, Button4 and Button5 are also off from the radio buttons above them. This probably happened because a member's type or name changed length without the neighbouring comments being re-padded. I intend to let the formatter's alignment rule decide the spacing rather than hand-tune it, so the next reformat leaves these lines alone.

I am choosing to reformat the whole set in one pass rather than fix only the header. Several sibling files share the same drift:
- lines over the column limit, such as the ConnectAction call for mnuParmakYuzSil and the QStringLiteral SELECT;
- MakeButton and MakeLabel continuation lines indented for a shorter function name;
- one-line bodies such as FormClose, BitBtn3Click and Edit2Change, which get expanded.

Fixing only one file would leave the formatter check failing elsewhere.

Nothing should change semantically. The reordered includes must still compile in any order. That needs a look for any header that silently relies on an earlier include, for example whether Enrol.h compiles when DBGrid.h now comes after the data headers. The order the widgets are passed to LockWhileBusy stays the same; only its line wrapping changes. The check that matters is that the build succeeds and that running the formatter again makes no further changes.